Importing a file into a note decides in two places what its bytes are. The editor checks for an RTF signature and a byte-order mark, and it has its own UTF-8-or-Windows-1252 fallback. The RTF reader's plain-text path carries a second copy of that fallback. The two can drift apart, so the same file could import differently depending on which path it takes. The rule for telling RTF from plain text, and for picking the encoding, should exist once.

Today `importFile` tests the suffix for "txt" and skips a UTF-8 BOM. If the file is not .txt and the rest begins with "{\rtf" (any case), it hands the whole buffer to `Rtf::read`. Everything else goes to `setPlainText` through the local `plainTextOf`, which decodes as UTF-8 and falls back to `decodeCp1252` on error. Meanwhile `RtfReader::Impl::parsePlainText` already handles non-RTF input. It does the same UTF-8 attempt, falls back per byte through `CodePages::decode(1252, …)`, and then drops a leading U+FEFF. That makes two sniffers and two decoders for one job.

I'll put the UTF-8-or-1252 choice into one shared helper beside the cp1252 code. Both the reader and the editor will call it. The editor then stops sniffing: a .txt file is decoded straight into `setPlainText`, and any other file goes to `Rtf::read`, which picks RTF or plain text itself. I prefer this to keeping the editor's signature check. Leaving that check in would keep a second definition of "looks like RTF" that can disagree with the parser's.

Edge cases need a look. A BOM on a .txt file is no longer skipped before decoding, so whether the helper removes it needs checking; the reader strips U+FEFF only after the helper returns. A non-.txt file that starts with a BOM before "{\rtf" now depends on the reader. Tests should cover UTF-8, invalid-UTF-8 1252 bytes, BOM-prefixed .txt, an RTF file, and a plain file with another suffix.